The Form 944 data-entry screen keeps its own copies of the social security and Medicare rates, its own cent-rounding tax helper and its own routine for writing an amount into a line field. The Form 941 screen needs exactly the same arithmetic, so the two screens can drift apart whenever a rate or the rounding rule changes. I want every return screen to draw these rates and this tax arithmetic from one shared place. The 944 screen's figures, rounding (half to even, at cents) and displayed text must stay exactly as they are now.

Today the 944 screen has an anonymous namespace holding six rate constants named after its own lines. kRate4a and kRate4b are 0.124, kRate4ai and kRate4aii are 0.062, kRate4c is 0.029 and kRate4d is 0.009. Next to them is a local Tax that returns basic::Round(amount * rate, 2). WriteAmount is a member of frmDet944Covid and sets the field's text from basic::NumberText. Each LineN_Recompute multiplies a wage or tip amount by one of those constants, stores the result in LineAmt and writes it back to a field. The 941 screen is being moved onto a shared line table, and it needs the same rates and the same helpers, so leaving a private copy here only invites drift.

I'm moving the rates, Tax and WriteAmount into a common line-arithmetic unit. SumOf goes there too, since the screens also total fields. This screen then includes that header and no longer includes the NumberToText and Round headers. I thought about keeping the per-line constants here and just aliasing them to the shared values, but names like kRate4a only mean something on the 944 form. The 941 calls the same lines 5a, 5a(i) and so on. So the shared rates are named for what they are: SocialSecurity, QualifiedLeave, Medicare and AdditionalMedicare. Both 4a and 4b use SocialSecurity, both leave lines use QualifiedLeave, 4c uses Medicare and 4d uses AdditionalMedicare. The values match the old constants one for one, so no figure should change.

WriteAmount needs care. It is a member now, so frmDet944Covid's header still declares it. If that declaration stays, the unqualified calls inside the member functions find the member first, not the free function. With the definition gone, the build then fails at link time. The declaration has to come out of the 944 header, and I should check whether the 941 header has the same member. I also want to confirm that nothing in slot944 or the form class is named Tax or WriteAmount. The slot names are Tax4a and so on, so they shouldn't collide, but it's worth a look. In the shared definition, Tax's parameter named rate hides the rate namespace inside the function body. That is harmless because the body never refers to the namespace.

The rounding must stay exactly as it is: a single basic::Round to two places on the raw product, half to even, with no rounding of the inputs first. The shared Tax keeps that body word for word, so results at half-cent boundaries stay the same. WriteAmount still writes basic::NumberText, so the field text format doesn't change either. SumOf treats an empty field as 0 through Value(). That is a promise the 944 screen doesn't depend on yet, because Line4d_Recompute still sums LineAmt slots in its own loop.

Beyond this file, the other return screens that carry their own copies of these helpers should switch over as well. The 941 screen is the obvious one, and its layout and line table are already moving to shared pieces. The build files probably need the new source added too.

For tests, I'd check that each 944 recompute (4a, 4a(i), 4a(ii), 4b, 4c, 4d and the 4e total) gives the same amounts as before for ordinary inputs. I'd include an input whose product lands exactly on a half cent, to pin the half-to-even rounding. I'd also check that WriteAmount produces the same field text for whole, fractional and zero amounts.